Knockout groups go wrong when they are nested inside a transparency form that is drawn on its own raster. In that case the group's backdrop is taken using the page's clip box, but the form's raster does not start at the page's origin, so the saved backdrop covers the wrong pixels. Later paints in the group then knock out against the wrong area. Knockout groups and forms also sit on separate stacks, so their nesting is not tracked together. Knockout groups inside such forms should capture and restore their backdrop as correctly as they do on the page itself.

Today `beginKnockoutGroup` keeps its own `knockouts` vector of `KnockoutBackdrop` entries. Each entry holds the raster it was taken from, the saved `RasterBefore` pixels and a shading flag. The box it saves is the intersection of the state's clip box with the rasterizer's clip. The state's clip box is in page device space. While a see-through form is drawn, `pageRaster` points at the form's own raster, so that box is misplaced by wherever the form's raster stands. `toVecPath` has the same blind spot: it only offsets paths by the tiling cell's position. The see-through form lives in a separate `seeThrough` member, so nothing records how a knockout group and a form nest relative to each other.

Rather than patch an offset into the knockout code alone, I want one stack of side states that holds knockout groups and forms alike, kind-tagged, together with a current `originX`/`originY` for the raster being drawn on. Then every drawing path subtracts the same origin. That covers `toVecPath`, `drawGlyph`'s `fillChar` and `blitType3Glyph`'s `paintGlyph`, and it replaces the tiling-cell special case. A local offset only in the knockout code would leave paths and glyphs on a form's raster still misplaced. Two stacks would also keep the nesting ambiguous. So `beginKnockoutGroup` pushes a knockout side state, subtracts the origin from the state's clip box before intersecting with the rasterizer's clip, and records page-space `bounds` from the saved box by adding the origin back. It also keeps the group's blend mode.

There are edge cases. When nothing can be saved (`pageUnavailable`, inside a glyph, no raster, or the byte budget spent), I still push an entry, with empty bounds {0, 0, -1, -1}, so that `endKnockoutGroup` pops the matching group and not an outer one. `knockoutBackdrop` must then return nothing for such an entry. It must also return nothing when the saved pixels came from another raster, when a glyph is being drawn, or when the raster's mode no longer matches. `endKnockoutGroup` becomes a pop of the innermost knockout side state. `popSide` needs to give back the entry's bytes to `knockoutBytes`, which the old code did by hand, and I need to check that it does. Type 3 glyph frames draw into a cache cell at zero origin, so they must save and restore the origin along with the raster and rasterizer.

Other parts follow from this. `paint` reads `below` and `shading` from the returned side state instead of `knockouts.back()`. `dropSeeThroughForm` becomes `dropSideStates` in the destructor, `beginPage` and `detachRaster`, and `beginPage` no longer clears `knockouts`. `drawGlyph` finds the form through `sideOf(SideState::form)`. I should still check that the tiling-cell code sets `originX`/`originY` wherever it used to rely on `tilingCell.x - shiftX`.

A test should draw a knockout group with two overlapping translucent fills inside a transparency form that sits away from the page origin. The second fill should show the form's backdrop under the overlap, not the first fill, and that should hold for both paths and text. A second test should put a knockout group where its backdrop cannot be saved, for example over the byte budget. Its end must not unbalance an enclosing group, and page reset must leave no side states behind.